The news line's cut to kNewsLineLimit characters, which keeps a surrogate pair whole, is a hand-written loop that copies the one peerText uses to cut peer text to its cap. Two copies of the same subtle rule can drift apart. The news line and peer text should share one cut so they always agree.

Right now cutNewsLine returns the line unchanged when its size in UTF-16 units is within kNewsLineLimit. Otherwise it walks forward one character at a time, stepping two units over a high surrogate that is followed by a low surrogate, and keeps that many units with left. peerText ends with the same loop, except that it truncates its own buffer in place. I want one helper in the net text module that returns the first count characters, declared next to peerText. peerText then ends by calling it, and cutNewsLine becomes a one-line call to it. Returning left of the input also suits the const argument that cutNewsLine takes.

The edge cases stay as they are now. A lone high surrogate at the end counts as one character. A text whose unit count is within the limit is returned untouched, even if it holds pairs. A test should pin down a pair that sits across the limit, which must be kept whole or dropped whole but never split. It should also cover a trailing lone surrogate, and check that peerText gives the same results as before.